A double click on a control such as an image currently fires two OnClick events, because the release that follows the double-click press counts as a second click. The class library's order is wanted instead: a press, a click, then a second press flagged with ssDouble, and no further click. Forms that open something on OnClick and something else on a double click depend on that order.

In ControlFilter::eventFilter, a MouseButtonDblClick event takes the same path as an ordinary press. It adds ssDouble to the shift state, and when the button is left it also sets leftPressed_. The release handler probably reports a click whenever leftPressed_ is set, so the release after the double-click press fires a second OnClick. I make the flag depend on the event type: a MouseButtonDblClick still includes ssDouble and still reaches UserMouseDown, but it no longer sets leftPressed_. An ordinary left press still sets it. One other fix is to filter clicks on the release side, but that code has no clean way to tell which press came before. The right place is the press that arms the flag. The release path should get a check that it clears leftPressed_ once used.

For the test, I extend the image test in the forms suite. I send real QMouseEvents through QApplication::sendEvent to image->Widget(): press, release, double click, release, all with the left button. The press and the double click carry the left button as held, and the releases carry none. OnMouseDown logs "double" or "down" depending on ssDouble. The expected log is "down", "click", "double", which shows exactly one click and shows that the second press arrives marked ssDouble.